The dependency editor is still the old `TForm_Dep_Input` form. Its parsing and line-building logic sits inside the widget, so it cannot be tested on its own. The tool should be rebuilt the way the attribute editor was, with that logic testable without a GUI. The screenshot tool needs to keep capturing it as "03-dependency-editor".

The attribute editor already follows a pattern: an `AttributeEditorDialog` backed by an `AttributeEditorSession`, created in `Workbench` through `MakeSession`. The dependency editor is still the legacy `TForm_Dep_Input`, with `Prepare()`. The new `DependencyEditorDialog` will be backed by a `DependencyEditorSession` that holds the picker choices, the line text, the insertion refusals and erasure. I am mirroring that pattern instead of patching the old form in place. That keeps the two editors consistent, and it lets the session be unit-tested directly on a `Schema`.

In this screenshot program, the include changes to the new header. The accessor `DepInput()` becomes `dependencyEditor()`, and the call becomes `prepare()`. The show/save/reject sequence and the "03-dependency-editor" name stay as they are. The same rename is needed in:
- the bench registration;
- the `Workbench` header, including the forward declaration and the `unique_ptr` type;
- `Workbench`'s constructor, `Connect` (the `dependencyLogReady` signal) and `OpenTool`.

Session tests should cover:
- the line text and the records split per right-hand attribute, including pickers left empty;
- the refusals for no left side, no right side, a repeated left attribute, and too many lines;
- loaded records keeping their left-hand order;
- the selection moving on after an erase.